In the music player's file list, a track can only be started by double-clicking it or by pressing Play. Keyboard users who arrow down to a file expect Enter or Return to play it, just as a double click does. Today that keypress does nothing useful.

Right now the file list in PlayerPage wires itemDoubleClicked to onPlayClicked, so only the mouse can start the selected track from the list itself. The rest of the window is moving toward working without a mouse, and Enter on a list row is the obvious gesture. QListWidget does not turn Return into a double click. The activated signal probably fires on Enter, but it can also fire on a single click on some platforms, which would change mouse behaviour. So I would rather catch the key press directly. An event filter installed on m_files from the page keeps the widget a plain QListWidget. It handles both Key_Return and Key_Enter (keypad), calls onPlayClicked, and consumes the event. Every other key and event falls through to QWidget::eventFilter, so arrow navigation is unaffected.

The header needs a protected eventFilter override. When nothing is selected, Enter should do nothing, and I am relying on onPlayClicked already guarding that, which is worth checking. The test should press Return with no row current and expect an empty player log. It should then move down twice, press Enter, and expect the same close/open/play sequence as a click, with the page playing.